The frame directory has become a catch-all. Page handling, the ribbon description and builder, working-period and document-loading code all sit there or under startup, and the document layer is tied directly to the concrete main window class. I want these pieces grouped by what they do: page code in its own module, ribbon code in its own module, document loading and the working period with the document. The document should no longer depend on the concrete frame type. The main-window tests must keep exercising the same behaviour through the new layout, so the reorganisation is proven to change nothing a user sees.

Today this main-window test file includes the page base, the page area and the UI description from under frame. Every test gets its main window by asking the opened document for it with doc->getFrame(), which hands back a talFrame* directly. The tests then drive the ribbon, the command map, the page area, the period fields and the menu bar through that pointer. That works only because the document layer knows the concrete frame class, and that coupling is what I am removing.

In the main window's own source, the page headers move to page/ and page/ui/. The UI description, ribbon builder and Metro art provider move to ribbon/. Document loading and the working period move under document/. The frame also gains a makeDocumentWindow factory that returns a talDocumentWindow*, and it registers an entry-dialog host factory so the entry dialogs reach the main window without naming it. So the document probably no longer offers a typed talFrame accessor. Whatever it exposes is at most the abstract window. The test file therefore has to change in two ways: its includes must point at the new page/ and ribbon/ locations, and it needs a different way to get from a document to its concrete frame.

For that second part I prefer one small test helper that takes a document and returns its talFrame*, over repeating a cast in each of the six tests. The helper keeps each test to one readable line and leaves one place to adjust if the window abstraction changes again. I also add the header the tests rely on for that shared setup. Adding a typed accessor back onto the document just for tests would undo the point of the split, so I am not doing that.

There is an edge case to watch. The helper must return nullptr, not crash, when the document has no window or its window is not a talFrame. The first test already asserts the frame is non-null after opening the fixture, which will catch a broken lookup early. The other tests use the pointer right away, as before, so a failure there would show up as a crash rather than a clean assertion. I am keeping that as it is, since the first test covers the lookup.

The tests themselves should pin down that nothing visible moves. An opened document still shows the ribbon, the period toolbar and the status bar. Every command in the shipped description still runs, with all dialogs cancelled. VIEW_GL still needs accounting mode. The date fields still set the working period. Page commands such as id 2129 still reach the selected page, and closing the page hides it. Id 2164 still toggles between no menu bar and the "davove-gene" menu bar. If all of these pass unchanged apart from includes and the frame lookup, the reorganisation is behaviour-neutral.